The shared test helper header for video and marker tests no longer compiles. The app state header has moved out of the shell area into a common area, and the dialog seam now has a save-file call that every fake must implement. The recording dialogs fake also cannot script colour choices. Marker tests need to script save-file answers and picked colours, and check what was asked for.

The recording dialogs fake in this helper header queues answers for open-file requests and records each request. Its chooseColor override ignores everything and returns an empty result. Because the platform dialog interface has gained a saveFile method, the fake probably becomes abstract until it overrides saveFile. The header also still includes the app state from its old shell location, which has to point at the common location now. I'll give saveFile the same design as openFile. It records the FileDialogRequest in saveRequests and pops the next queued answer from saveFiles, returning nullopt when the queue is empty, which acts as a cancel.

I'll rework chooseColor the same way. It records the initial colour in colorRequests and pops from a colors queue, also returning nullopt when the queue is empty. The separate queues keep open and save answers apart, so a test that scripts one cannot feed the other. Existing tests that never fill the new queues get cancels, the same as before. Tests should check that a scripted save path reaches the export and that the initial colour passed to the picker is recorded.